The ATITC and S3TC image readers each walk their mipmap levels with nearly the same hand-written loop: halve the size, compute the block bytes, check that they fit in the file, and record the level. They then choose between handing blocks to the GPU and decoding to RGBA8888. The copies have already drifted. The S3TC reader never checks whether its starting offset is past the end of the file, and it logs the file size differently. I want both formats to find and take levels through one shared path, with the same bounds checks and messages, and with ATITC behaviour unchanged.

In initWithATITCData the level walk starts after the header plus the key/value block. For each level it takes the current width and height, clamped to at least 1, and gets the length from texture_blocks::blocksBytes. It requires room for a 4-byte size prefix plus that length, and rejects the file if offset is past fileLength. It checks that the prefix equals the computed length and records the level just after the prefix. It stops once levelCount is reached or both halved sides hit zero. Then supportsATITC() picks keepFileLevels with the block format, or decodeFileLevels to RGBA8888 with a lambda that calls atitcDecode. The S3TC reader repeats this with no size prefix and a starting offset of kHeaderLength. Its check only computes dataLength minus offset and never tests offset against the end first.

Two things differ between the formats: whether each level carries a 4-byte size prefix, and where the first level starts. So I describe a layout as width, height, level count, bytes per block, starting offset and a flag for sized levels. One routine on Image fills the FileLevel vector from that description. A second routine does the keep-or-decode choice. It takes the GPU-support boolean, the block format, the decoded format and the decoder. The readers keep their own Configuration query and decode lambda, because those are format-specific.

I am not folding the PVR readers into this. Their walk clamps each side with max(side / 2, 1) and can run until the data ends, and they have no decode fallback. That walk gets its own helper instead. Once the ATITC walk moves out, kLevelSizeLength has no user in this file and goes.

On edge cases, the shared walk must test offset > end before subtracting, so a key/value length that points past the file cannot underflow. The size prefix must be read only after the check covering 4 + length has passed. The log text for ATITC should stay the same: the shortfall message reports prefix plus payload, and the mismatch message reports the stated and expected bytes. For S3TC the prefix length is zero, so the reported byte count stays the bare level length. Non-square images keep going past the point where one side reaches 1, until both halved sides are zero or the count is reached.

Tests should cover these cases for ATITC:
- A valid mipmapped file loads with the same level offsets, sizes and dimensions on both the GPU and decode paths.
- A file truncated partway through a level fails.
- A wrong size prefix fails.
- A key/value length beyond the file fails.

For S3TC, a starting offset past the end should now fail cleanly, and non-square chains should produce the expected number of levels.